A linker script whose SECTIONS clause begins with DATA_SEGMENT_ALIGN, with nothing before it, trips an internal assertion and aborts the link. That placement is legal and should be accepted. Every element that follows it, up to DATA_SEGMENT_RELRO_END, should then be treated as RELRO, just as it is when earlier elements precede the alignment.

Today data_segment_align() asserts that elements_ is non-empty and stores std::prev(elements_.end()) as the anchor. data_segment_relro_end() then marks everything from std::next of that anchor onward with mark_relro(). When DATA_SEGMENT_ALIGN is the first thing in SECTIONS, the list is empty. The assertion fires, and even without it, stepping back from end() on an empty list is undefined. So the case that should be the simplest fails outright.

I considered pushing a placeholder element so that an anchor always exists. That would add a visible element and could affect other passes over elements_. Instead I record a boolean, data_segment_align_at_start_, which lives in the class and defaults to false, and leave the iterator unset when it is true. RELRO marking then starts at begin() in that case. This also stays correct if elements are added later, because begin() is resolved only when RELRO_END is processed. A test should cover a script that starts with DATA_SEGMENT_ALIGN and check that the first output section after it is marked RELRO. A second test should show that the usual case, with elements before the alignment, still marks only the elements after it.